In a distributed scan, rank 0 holds every pair result in engine.pairResults just so it can fit the significance model. On large scans this uses a lot of memory. Most of those results are never listed. The fit should work from scores kept apart from the engine and give the same model as before.

Today significanceOfScan takes everything from engine.pairResults. It fits the plain model on every result. It then goes over the same map again and draws a hash-chosen share for rescoring, with kRescoredSamples divided by results.size(). The coordinator is about to ask workers for scores only when the listing doesn't need everything. After that, the engine no longer holds every comparison, so the statistics need a way to read comparisons that does not depend on where they are stored. I'll add an overload that takes a visitor over key, score and both groups, plus the total count. The old entry point becomes a thin wrapper that walks the ResultMap. The visitor must hand comparisons over in key order and be able to run twice. A single pass can't work, because the sampling needs the plain fit first. The plain fit also has to use count, not the size of the vector.

The sampling chooses each comparison by mix(key) alone. The rescored sample is therefore the same whichever source hands over the comparisons. Inside the lambda, `continue` becomes `return`. This header needs <cstddef> and <functional>. A test should check that both overloads give identical models, notes included, on the same scan. It should also cover the path where too few comparisons fall back to the fixed values, and one with count above kRescoredSamples.